If fishkaShapes.xml mixes shapes of different heights, the game loads them without a word. Pieces of different heights can never touch, so a modder gets a level that quietly misbehaves. Keep accepting such data, but write one clear line to the log naming the first mismatch.

TCatalogues::ReadShapes reads each shape, skips those with bad or unusable triangles, and pushes the rest into Shapes. Nothing compares their Height fields. Pieces are placed from anchors that include the shape's Height, so two shapes of different heights never share a vertex. Rejecting such data would change what loads. I'd rather keep the arithmetic and every shape as they are and only warn. The rules layer has no way to log yet, so TRulesServices needs a WriteLog hook. TFakeServices gets to record the lines in a Log vector, and the real shell also has to implement the hook.

I'll put the check in a free function that returns an empty string when all heights agree. Otherwise it returns one message naming the front shape and the first shape that differs, with both heights. A boolean wrapper can serve the tests. An empty Shapes list must yield nothing, and the loop never touches front() in that case. The test loads four shapes with heights 10, 10, 12 and 14. It checks that all four are kept and that exactly one log line names Low 10 and High 12, not Higher. It also checks that a uniform world logs nothing.